The text view cannot drag selected text. Pressing on a selection and dragging just starts a new selection, so the only way to move or duplicate text is cut or copy and paste. Users expect to drag a selection to a new spot in the same view. A plain drag should move it, and holding Ctrl should copy it. The styling should go with the text, and a single Undo and Redo should reverse or repeat the whole drop.

Right now MouseDown clamps the click count and hands everything to _TrackMouse, which re-selects from the press point. A press inside the selection is handled like any other press. So I need a separate drag state in the header: fDragging, fDragMoved, fDropOffset and fDragStart. I also need private helpers: _InSelection to hit-test, _DragTo to follow the pointer, and _DropSelection to do the move or copy. A drag should start only on a single click without Shift, in an editable view, on the selected text. If the button is released without moving, the caret should be placed where a plain click would put it. _DrawLines needs to draw a marker at the drop point, so I'm pulling _CaretRectAt(offset) out of _CaretRect. Pulse has to keep the drag going while the pointer is outside the bounds, and DetachedFromWindow has to clear the drag state.

A move is a removal plus an insertion. With the current history that is two undo steps, and that would be wrong. I'll mark a step as joined to the next one in the undo history so that Undo and Redo apply both together. Dropping onto the selection itself has to be a no-op. The test should check several things: a move produces exactly one insert hook and one delete hook; the moved text stays selected and keeps its colour; a Ctrl copy works at the front of the text; a single Undo and a single Redo each cover the whole drop; and pressing without moving, or dropping onto the selection itself, changes nothing in the text.